The three statistics endpoints (launch counting, like counting, and match-stats submission) each repeat the same check of the incoming game id against this game's statistics id. Each also repeats the same few lines that write the increments and build the acknowledgement, including the 500 reply when the database fails. These copies can drift apart. One endpoint could end up answering a storage failure differently, or comparing against a different id, without anyone noticing. I want these handlers to share one definition of the accepted statistics id and one way of applying increments and replying. Their observable behaviour must stay exactly as it is now.

Today countLaunch, countLike and submitMatchStats each compare call.integer("gid") with online::StatisticsId(online::kGameId) and answer a negative short acknowledgement on mismatch or on out-of-range values. After building a storage::StatsDelta, each one calls m_storage.addStats(call.integer("gid"), delta). A Failed outcome becomes a false acknowledgement with status 500. Anything else becomes an acknowledgement whose flag is true only when the outcome is Ok. The comment saying counters are kept only for this game's id sits above countLaunch, but it really describes all three.

The problem is duplication, not a defect. Three identical tails and three identical id expressions mean a future edit to one handler, such as a change to the status code, can silently diverge from the others. The id is also re-read from the call for the storage write even though it has already been proven equal to the fixed value. That makes it look as if the stored row depends on caller input, when in fact only one id can ever reach storage.

I plan to add a file-local constexpr holding online::StatisticsId(online::kGameId), next to the existing Failure/DatabaseFailure helpers. The "made-up ids" comment moves there, because the constant is now what enforces that rule. I also plan a free helper that takes the storage and a delta, calls addStats with the constant, and maps the outcome to the reply. This only works if StatisticsId is constexpr-callable. If it is not, the constant has to be a plain const, so I need to check that. I considered a member function on Services instead. A free function taking storage::Storage& fits the surrounding anonymous helpers better, though, and needs no header change. I also considered folding the validation into the helper. The validations differ per endpoint (stat1/stat2 in 0..1, stat3 plus a nick check, twelve capped R values), so only the write-and-reply tail is genuinely shared.

The edge cases come down to equivalence. Passing the constant rather than call.integer("gid") gives the same value, since every path reaching the write has already checked the equality. The Failed → 500 mapping must stay the same, and so must Ok → true and any other outcome → false with the default status. The early-reject replies keep using Body(ComposeShortAcknowledgementReply(false)) with no explicit status, so they stay as before. One thing I notice in passing is that FromOutcome exists with a different mapping for other endpoints. I will not touch it. Statistics replies use the acknowledgement format, not the failure reply.

Nothing else in this file should need to change. readStats may compare against the id too, so it is worth checking whether it can use the constant. I will not widen the change unless it reads identically.

For tests, I want to pin the existing contract of each of the three endpoints. A wrong gid gives a false acknowledgement without touching storage. An out-of-range value gives false. A valid call increments the counters under the statistics id. A storage failure produces status 500 with a false acknowledgement, and a non-Ok, non-Failed outcome produces false with the normal status. Running the same cases across all three handlers confirms that they behave identically after the consolidation.